The editing tests for an order build every piece of the order screen by hand. They create the state, the header, the temp items, a loaded context, pricing, item entry, totals, bonus/exchange handling and saving, and they wire the pieces to each other themselves, for example pointing the item entry at the totals. The screen now gets these pieces from one in-progress order object. So the tests exercise a wiring that may differ from the one the screen really uses. The tests should take every piece from that same object, so they cover the real assembly and stay in step with the screen.

Today the edit fixture holds its own EstadoPedido, a CabecalhoPedido built on it, and an ItensTemp built with db and 7. The round-trip test's Tela struct builds a ContextoCarregado with db, 1 and 1007, then builds PrecoItem, EntradaItem, TotaisPedido, BrindesTrocas and GravacaoPedido on top of it. It also assigns entrada.Totais by hand. The screen side now reaches the totals and bonus pieces through m_pedido.totais() and m_pedido.brindesTrocas(). That means the assembly lives in one order-in-progress object, and the tests duplicate it. Any wiring the object does and the tests skip, or the reverse, goes untested. The Totais pointer is the visible example. The header also now records a requested page through Recusa instead of calling a MostraDados callback, and a hand-built header in a test may not match how the object sets that up.

I give the fixture a PedidoEmDigitacao member built from db and sessao. I turn e, cab and temp into references to its estado(), cabecalho() and itens(). EdicaoPedido is still built from those references, and the AntesDoPasso alias stays. In Tela, the context goes, every other member becomes a reference to the object's accessor, and the manual Totais assignment goes away. I use references and not copies because the pieces point at each other, and a copy would break that shared state.

Member order matters here. digitacao must be declared before the references and before edicao, so it is built first. The references then bind to a live object and edicao gets valid parts. Tela now only borrows the pieces. So pieces that used to be fresh per Tela are now shared per test. Anything a test expects to be reset when it builds a Tela needs a look. The values that were hard-coded, the 7 for ItensTemp and the 1 and 1007 for the context, now come from the object. It is worth checking that it uses the same representative and context the tests assume, because the fixture inserts representante 7.

Separately, the fixture base is renamed from OrdersTest to PedidoFixture, so SetUpTestSuite, SetUp and TearDown must call the new name. The tests should still pin down the existing edit and round-trip behaviour, now through the shared assembly. A refusal from ValidaPedidosFreteContaCliente should leave the Dados page requested on the state, along with the DbTabeladePrecos focus.